Recording verification is held to a wall-clock budget, so on a busy machine an honest game can be refused as too slow. The budget should count the verifier's own CPU time, with the server still stopping a hung or starved verifier. Separately, the benchmark reports only the game's length, and it should also be able to report the whole recording's length.

Today VerifyLimits::budgetMs is checked against a steady clock between slices of ReplayPlayTo. Wall time includes every moment the worker waits for a core, so load on the server can turn a valid recording into an overBudget refusal. The fix is to measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and compare microseconds. I'm not raising the wall budget instead: that would still refuse games under heavy enough load. The pool's wall-clock deadline stays as the backstop, widened to three times the budget plus 2000 ms so that a starved worker isn't killed early. The refusal message has to say "ms of CPU time", and the comment on budgetMs and the --verify-seconds help text need updating too.

VerifyResult::periods counts from the game's Enter. The benchmark wants the real time covered by the whole playback, so I'm adding recordingPeriods, set to replay.endPeriod. The existing test with budgetMs = 0 should check the new message and still stop at 0:00:16.